Three places in the Windows code each carry their own small class that owns a Winsock socket and closes it when it goes: the HTTP socket, the peer-socket test support and the swallowing-port test support. The copies already differ, since one has no move assignment and one has no Valid check. I want a single shared owner of a Winsock socket used everywhere, so that a fix or change to closing behaviour is made once and the copies cannot keep drifting apart.

In this file the swallowing-port support defines TestSocket. Its constructor calls socket(AF_INET, SOCK_STREAM, IPPROTO_TCP) and throws a runtime_error carrying WSAGetLastError() when the result is INVALID_SOCKET. It has a destructor that calls closesocket and a move constructor, but no move assignment. Sockets keeps one TestSocket as the listener and a vector of TestSocket as fillers. The constructor makes up to 64 non-blocking fillers and connects each until one fails to complete.

The shared owner, SocketHandle from rtl/SocketHandleWindows.h, only wraps a SOCKET it is given. So the throw-on-failure rule that lived in TestSocket's constructor now goes into a small NewSocket() helper that builds the handle, checks Valid(), throws the same message and returns the handle. The listener member takes NewSocket() as its default initializer and each filler is created with NewSocket(). I could have kept a thin TestSocket subclass instead, but a free factory is simpler. The peer-socket support already uses the same helper form, except that its NewSocket returns the handle without checking it. The move out of NewSocket and push_back into the vector both depend on SocketHandle being movable, which the shared header provides for the other callers too.

The HTTP Socket::Handle and the peer listener and connection swap their own OwnedSocket copies for SocketHandle. Behaviour should stay the same. The existing swallowing-port and HTTP tests should still pass, and the failure path should still throw with the Winsock error code when a socket cannot be opened.